When the owner deletes an alert from inside its answer callback, as it is meant to, the deletion happens while the alert's own notification handler is still running. The answer should reach the caller with nothing of the alert still on the stack, so that deleting it there is sound.

Today sendAnswer stores the code in answerCode and triggers answerNotification. Later, deliverAnswer runs as that member's callback and calls caller->alertWindowClosed. The owner deletes the alert right there. That destroys answerNotification while its own handler is still executing. The header already promises an answer "from the message loop", but in practice it comes from inside one of the alert's members. Cancelling pending updates in the destructor does not help, because the handler is already running.

I will post the answer with MessageManager::callAsync instead. The lambda holds a SafePointer and the code, so the message owns the call, and nothing of the alert runs after it is gone. An alert deleted first leaves a null pointer, so it answers nobody. That lets answerCode, answerNotification and deliverAnswer go away, and I will reword the header comment to match. The destructor reduces to the default. This probably relies on focusNotification cancelling itself on destruction, and on the buttons being owned by the alert, but both still need a look. A test should delete the alert inside alertWindowClosed without a crash, and should check that an alert deleted before its answer never calls the caller.